Val needs to return the correctly rounded double for every decimal input, not just short ones. Today nothing checks long mantissas, values past 2^53, or exponents beyond the range where powers of ten are exact, so a conversion that drifts by an ulp would go unnoticed. Val should match what the compiler produces for the same literal, ignoring leading zeros and embedded blanks.

The parameterised ValCase table covers edge syntax well: huge exponents on zero, fullwidth digits, many leading fraction zeros. It says nothing about precision, though. A common shortcut is to gather digits into an integer and scale by a power of ten. That is exact only while the mantissa fits in 53 bits and the power of ten is itself exact, which means up to 1e22. Past either limit, naive multiply or divide can round twice. I want cases sitting right at those edges. 15 and 16 digits are exact. 9007199254740993 must round to even. Twenty-digit integers and twenty-digit mixed values overflow a 64-bit accumulator or the 53-bit mantissa. 1.5e22 is still exact, 1e23 is not. 123e-22 is the last exact division, 123e-23 is the first that is not.

Each expected value is written as a C++ literal, so the compiler's correctly rounded result is the oracle. I still need to confirm that the row check compares exactly rather than with a tolerance. Leading zeros, both integer and fractional, must not count toward significant digits. Blanks between digits must be skipped, as the BlanksBetweenDigits row expects. Whether the NulEnds row still belongs in this table needs a look.